A new "remove focus" action keeps its Danish caption and hint ("Fjern fokus", "Fjern fokus fra billedet: Esc") in the English interface. The check that every visible text differs between Danish and English reports these texts as untranslated, so the check fails. They need to be accepted as shared texts.

SameInBoth decides whether a text may look the same in both languages. It returns true when the trimmed text is in its shared list, or when the untrimmed text starts with '/' or contains " - [" (folder names and a caption naming the document). Everything else that matches between the two languages is probably reported as a missing translation. The focus action's caption and hint are deliberately left in Danish in the English texts, so they now land in that report. That looks like a failure even though nothing is wrong.

The narrowest fix is to add the two exact strings to the shared list, with a short comment saying why. A looser rule, such as matching anything that starts with "Fjern", would also let real untranslated texts through. Because the lookup trims the text first, stray spaces around the hint do not matter, but the colon and "Esc" must match exactly. The test should pin down that both strings are accepted as shared and that an ordinary Danish text is still flagged.